A settings file can be close to the store's size cap and hold many distinct values, some named again further on in different letter case. Today it is not certain that every value in such a file reads. Each value should read, names should match without regard to case, and the first spelling of a name should win over later ones.

The store already stops reading a huge file at a limit without trouble. What I am less sure of is a file that stays under that limit but is dense: tens of thousands of distinct "number ValueN" lines, plus a block that names some of the early values again as "VALUE" with a different value. Lookups such as readNumber("value0") are meant to ignore case, so this mixes three concerns. Every line up to the end must be kept. Duplicate detection must fold case. The first line must hold rather than a later one. If duplicates are found by scanning earlier entries for each new name, that probably costs too much at this size. If a later case variant replaces the earlier entry, the first spelling is lost. I would rather look names up by their case-folded form and ignore a name already present, so a repeat is cheap and leaves the first value in place.

The test should build a file just under 1 MiB. It inserts the capitalised repeats, every 97th index of the first quarter, at the byte midpoint. That point probably falls inside a line, so one garbled line must not cost its neighbours. The test should probe values that were repeated (0, 97), one that was not (1), one near the middle, and the very last line, checking both that each is found and that it keeps its first value.